Two faults in frame capture need fixing. When the frame directory does not exist, every frame fails to write, with one message per frame, and the run still ends with status 0. And when a run stops on the fatal error screen, that picture is never captured as a frame. A missing directory should be created, and a directory that cannot be created or written to should fail the boot with a clear message. The picture on screen when the machine stops should be kept as the last frame.

At boot, the device list calls BootGraphicsAtBoot. Today it calls display::BootGraphics, ignores any failure and always returns true, because BootGraphics returns void. So an unusable frame directory only prints messages and the run still succeeds. The display side will now create the directory and report errors through a std::string* error, printing the message itself when the pointer is null. My wrapper should pass its error pointer through and return what BootGraphics returns, so that a bad directory refuses the boot the same way an unusable disc image does. Refusing at boot is better than warning once per frame, because frame output is the whole point of a headless capture.

For the stop case, RunMachine calls ShutdownGraphics directly after core::Run. Frames are only produced at field ends, so the field in progress when the machine stops is lost. I will call display::FinishFrames just before ShutdownGraphics. The order matters because shutdown closes the frame files. Tests should check three things: a nested missing directory is created, an uncreatable path makes the boot fail with its message, and a run ending on the error screen lists that picture as its last frame hash.